The deferred-contents dialogs (the export, import, options and MySQL login windows) each carry their own copy of the same boilerplate: a ui() accessor that builds the contents on first read, and a setVisible override that builds them on first show. This duplication should go away so that each dialog declares lazy construction once, and every window gets identical behaviour that no one can get subtly wrong.

Right now TfrmKestroExport inherits from both QDialog and DeferredContents. Its ui() const-casts this, calls makeContents(), and returns *ui_. It also overrides setVisible so that showing the dialog calls makeContents() before QDialog::setVisible. TfrmKestroImport, TfrmOptionsKestro and TfrmMySQLLogin repeat these same lines almost word for word. I could add a helper free function, but that would still leave a setVisible override in every class. A DeferredWindow<QDialog> base can own the show-time hook itself. It can also offer a made(ui_) helper that builds the contents and returns the reference, so ui() becomes a single line.

The constructors switch to DeferredWindow and forward the same parent and window flags. Each header drops the setVisible override and the dual inheritance, and keeps makeContents() as the override. I need to confirm that DeferredWindow's setVisible calls makeContents before the base setVisible, and that makeContents stays idempotent, since both ui() and showing can trigger it. Moc must also handle Q_OBJECT on a class whose base is a template. A test should check that the contents are built exactly once: when a member is read before showing, and when the dialog is shown first.